A relay session frees its station stream, and with it the station's socket, from inside that stream's own signal. This happens when the station reaches its end, and the same kind of reset happens when the listener disconnects. Destroying an object while it is emitting can crash the server or leave it in undefined state. I want ending a relay, from either side, to let the station go without touching it mid-emission.

Today `pump` runs from the station's `readyRead` and `finished` signals and calls `m_station.reset()` once `atEnd()` is true. That deletes the StationStream, and its socket, while the stream may still be in the middle of emitting. The `disconnected` handler also resets the station directly. I am moving both paths into one `dropStation` method. It disconnects the station's signals from this session, then queues the reset with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so the deletion runs from the event loop a moment later. I am choosing this over a plain `deleteLater` because the station is owned by a `unique_ptr`.

Until the queued reset runs, `m_station` is still set. So `pump` must also return early on `m_station->atEnd()`. Otherwise a late `bytesWritten` would send it into the loop and the end handling again. The null check in `dropStation` covers a call that comes after the queued reset has run. Sockets inside the stream now close through a deleter that aborts them and calls `deleteLater`, and HlsMirror gets the same deferred release. A test should end a station while a relay is running and disconnect a client mid-stream, and check that neither crashes and that the client is closed after its queued bytes.